When an alpha-skin border's textured background is drawn through a zooming proxy frame, the result differs from a direct draw. The texture band and its masked corner do not repeat the texture as a plain blit does. Drawing through the zoom should give the same pixels as drawing straight onto the canvas, so that skinned borders look the same at any zoom.

Today MakeProxyBlitOfPart turns a blit into a proxy record that draws only rectangle s of the source, with its corner at d's. That matches a plain blit for slices of a skin. It does not match blit types that fill d by their own rule. A wrapping blit repeats the texture across d, and a scaling one stretches it, so a record showing only s at source size leaves the rest of the band wrong. I plan to handle types that do not draw at source size (DrawsAtSourceSize false) differently. For those, I render d into an owned 32-bit part with the type itself, at full opacity under a scoped override, and then place that part at d with the record's colour carrying the type's opacity. The other route would be to teach the proxy record about tiling, but that duplicates each type's fill rule.

Degenerate sizes need care. When d has no width or height, or either side is over 0xFFFF, or the allocation fails, the record is left with no source and draws nothing. The header comment needs rewording to cover this case. The test draws a CAlphaSkinBorder with a gradient texture and a rounded top-left alpha mask, once directly and once through COffsetClippedProxyFrame over COffsetRotateScaleProxyFrame. It checks that every pixel of the two canvases matches, so the repeated texture and the masked corner are both pinned.